Today, when a network's executor throws during MI_IPU_Invoke, the exception escapes the C entry point. An example is OpenCV refusing an input its recipe promised it would accept. The call should instead fail cleanly with MI_ERR_IPU_NOT_SUPPORT, so callers get an error code rather than an uncaught C++ exception.

MI_IPU_Invoke checks the tensor counts and addresses with check_tensors, then calls c->model.executor->run(in, out) with no protection. This is a C API. If run throws, for example because OpenCV rejects a buffer whose shape or stride the recipe described badly, the exception crosses into C callers and probably terminates the process. The parser and the ONNX executor are being tightened elsewhere so that overlapping rows and undersized buffers are refused when the model loads. Even so, some recipe can still promise an input that the network then won't take. I wrap the run call in a try and catch std::exception, which means including <exception>, and return MI_ERR_IPU_NOT_SUPPORT. That code matches what the header says a refusing network reports.

I do not add a catch-all, because non-std exceptions would be genuine bugs. I also do not try to validate every possible OpenCV constraint ahead of time. The header comment needs a sentence on this new return. A test should make an executor throw and confirm that Invoke returns MI_ERR_IPU_NOT_SUPPORT rather than aborting.